The save-progress dialog can only run a full save-all or a sheet export. Other long operations that can report problems and honour a cancel also need this modal progress and cancel experience. They should run in it with a busy indicator, because they have no item count to show.

Today frmSaveAll is built for one of three jobs. A sheet export runs when sheet_ is set. Otherwise a save-all runs, through the zip sink when zip_ is given and without it when not. Activate picks among these inside a try block that keeps exceptions from ending the program, and every path fills problems_. Any other job that wants the same dialog, cancel button and problem reporting has no way in. I add a constructor that takes a callable, delegates to the existing constructor without a zip sink, and stores the callable in checked_run_. Activate tries checked_run_ before sheet_. I give the callable a predicate that returns true while cancel_pressed_ is false, plus problems_, so the dialog does not need to know what the job is.

Such a job reports no count, so I set the progress bar to the 0,0 range, which shows as busy, and clear lblProgress_. Passing a predicate and not the dialog itself keeps the callable off the progress interface. Callers still need a look to wire up the new constructor. A test should check that pressing cancel makes the predicate return false, that problems the callable adds are reported, and that an exception it throws ends the run without ending the program.